Today a user's impulse files load only if a settings key ("cabinets" or "reverbs") names a folder for them, so a fresh install with files dropped into the user data folder's own cabinets or reverbs folder finds nothing. The user data folder's own impulse folder should always be listed, and a folder the settings name should be listed besides it, but only once. A folder holding more "*.wav" files than the first 1000 that are listed should also be reported. Then loading a file past that cut can say where the file lies, instead of claiming that no such module exists.

At present the catalogue sources carry a single folder string per impulse kind, `cabinetsFolder`, taken from the settings. `ImpulseFilesUnder` asks `BoundedFolderSearch` for at most `kMaxImpulseFiles` files. That means it cannot tell a folder of exactly 1000 files from one of 5000. A name past the cut then looks the same as a name that exists nowhere, which gives users a misleading error. With no setting, no folder is searched at all.

I'll change the sources to a list of folders, `cabinetFolders`, and loop over them in `BuildModuleCatalogue`. The list comes from a helper that takes the data folder, the subfolder name and the setting. It always yields the data folder's own subfolder and appends the setting's folder only when it differs. "Differs" has to be judged after resolving the path, so a trailing slash or a symbolic link to the own folder doesn't list it twice. Probably I'll compare canonical paths, for instance through the platform/FileKind header. An empty setting yields just the own folder.

For the cut I'll search one file beyond the limit and, if the search returns more than 1000, trim to 1000 and record the folder in new `cutCabinetFolders`/`cutReverbFolders` on the lists. Exactly 1000 must not count as cut. An alternative would be a second, unbounded search, but that defeats the bounded search's purpose. The error path also needs a way to locate a named file in a cut folder. `FindImpulseFileInFolder` should match the bare file name without extension under the folder. It should not treat a name with wildcards, a relative subpath or an empty string as a match, so the lookup can't be used to probe arbitrary patterns.

Callers that set `cabinetsFolder` need updating, and the converter's load error needs to use the cut folders. Tests should pin down a few things: the 1001-file folder is reported as cut, with ir0999 listed. ir1000 is found by the lookup while "ir9999", "ir*", "sub/ir1000" and "" aren't. Deleting one file clears the cut. The folder-list helper should be checked for its five setting cases: empty, another folder, the same path, the path with a trailing slash, and a link to it.